The link monitor window's counter panel does not show how many probes were sent or how many rows were merged, although the link tracks both. Both should appear in the panel, and the two columns should stay balanced however many counters there are.

Today the constructor of LinkMonitorWindow walks kCounters and builds a caption/value label pair for each entry. It sends the first five rows to `form` and the rest to `second` through the hard-coded test `row++ < 5`. I want to add two entries, "Probes" and "Rows merged", backed by LinkCounters::probes and LinkCounters::rowsMerged. If I only extend the table, the fixed 5 leaves the second column growing while the first stays the same. The layout would look lopsided, and it would break again with the next addition.

So the split should come from the size of the table. Using `(std::ssize(kCounters) + 1) / 2` puts half in each column, and the first column takes the extra row when the count is odd. `std::ssize` gives a signed value, which compares cleanly with the int `row`. The LinkCounters fields probably need adding or wiring up wherever the link increments them, and that still needs a look. A test should check that both new labels exist with their object names and that the columns split as described for an odd and an even count.